When variance inflation factors are computed for a model with many training rows, each regression takes a long time. During that time the window stops responding and pressing Esc does nothing. The search only notices the request after every VIF has finished. I want Esc to take effect during this computation. A regression that is already running may finish, but no new one should start after the stop request. A partly finished set of VIFs must never be reported or used as if it were a real result, so callers need a way to tell that the computation was cut short.

Today ComputeVIFsWith resizes the pool and hands P−1 regressions to pool.RunBatch. It then takes the maximum over VIF[2..P] and stores it in VIFMax. Nothing in that path checks for an abort. The calling thread sits inside RunBatch until every regression ends, so the window cannot process events and the abort request cannot even be set. The function returns void, so callers such as AcceptCandidate and AddModelToList cannot tell a full result from any other.

That gives me two needs. First, the calling thread has to keep pumping the window while the workers run, so that Esc can be seen. Second, each regression has to check the abort flag before it begins. I plan a small interrupt description holding three things: a pointer to the atomic abort flag, an optional pump callback, and a period. The pump and period go through to RunBatch, and I still need to check that RunBatch runs a pump on the calling thread at that interval. At the start of every task I read the flag. If it is set, I write NaN for that term, count it as skipped, and still increment WorkerDoneCount so the progress bookkeeping stays consistent. Cancelling a regression already in progress would mean threading checks through VIFWorker. The task is met without that, since long runs are made of many regressions.

After the batch, if anything was skipped, I set every VIF[2..P] to NaN and VIFMax to NaN, and return false. This covers the regressions that did finish too, because a mix of real and missing values could pass as a lower maximum than the truth. If the flag arrives only after the last regression has started, nothing was skipped. In that case the results are complete and I return true. The P ≤ 2 early exit also returns true. The failure path in RunBatch, which writes −1, stays as it is.

Callers need to change with this. AcceptCandidate should reject the candidate when ComputeVIFs returns false, rather than compare a NaN VIFMax. AddModelToList only passes the interrupt through. The search side will build the interrupt from Run.AbortRequested. It should install a pump only when rows times coefficients squared is large enough to matter, because pumping is pointless for quick regressions. Both ComputeVIFs overloads take the interrupt as a defaulted parameter, so other callers keep compiling.

Tests should cover four things. The first is an abort set from inside the pump once every worker is busy, run with one thread and with three. In that case no regression may begin after the abort, exactly one regression per worker begins, the pump runs at least once, all six VIFs and VIFMax are NaN, WorkerDoneCount is 6, and the return value is false. The second is that a flag never set leaves the results and the maximum untouched and returns true. The third is that a flag set beforehand runs no regression at all and returns false. The fourth is that the existing maximum test still passes.